The code that strips control characters from handset replies and the code that turns UCS-2 hex into text each exist in several hand-written copies across the codec, the message parser and the archive. The same goes for the days-of-month and leap-year check. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want one shared behaviour for each of these rules, with every caller using it. Stripped fields and decoded messages must come out exactly as they do today, and a malformed hex group must still fail with the same error text.

In this file, `GroupValue` parses a four-character hex group itself. It uses a private `HexDigit` and throws `EConvertError` built from `text::InvalidIntegerMessage("$" + group)`, so the error reads like a failed Delphi-style integer conversion. `IsControl` treats bytes below 0x20 and 0x7F as controls. `Ucs2FieldToText` erases all of them, and `Ucs2MessageToText` erases all but CR, LF and TAB. The message parser's `WithoutControls` and the archive's `Cell` carry their own copies of the same two rules. The time-stamp parser has its own month table and `IsLeapYear`, while datebook already declares a `DaysInMonth`.

I'm gathering these into reply_fields as `DropControls(s, keepLineBreaks)` and `DaysInMonth`, and pointing every caller at them. In this file `GroupValue` becomes a call to `text::StrToInt` on "$" plus the group. That reuses the converter whose message the old code was imitating, so it no longer needs `HexDigit` or the errors header. `TextToUcs2Hex` still needs its own skip of controls and 0x98 while it encodes byte by byte, so I inline that test there rather than keep `IsControl` just for it.

The risk is that `StrToInt` is probably more lenient or stricter than the hand loop. I still need to check how it handles a sign after "$", surrounding spaces, and an empty group, which used to yield 0 and may now throw. The cast from int to `char32_t` is fine for four hex digits. The `DaysInMonth` move must keep datebook compiling, so datebook gets a using-declaration. It must also keep the time-stamp check rejecting month 0 and 13, which works because that function returns 0 for them. Tests should pin the CR/LF/TAB distinction of `DropControls`, including NUL and 0x7F, and leave a high byte untouched. They should cover leap years for 2000, 2024 and 2100, and check that a malformed group still raises the same conversion message.